The fuzz harness always makes its per-process scratch folder under $TMPDIR or /tmp. On machines where that is a real disk, every input pays for the readers' file replacement and sync, which is slow. Put the scratch folder in memory when the machine offers a tmpfs. Also let users pick the parent folder explicitly through an environment variable, ZEMBRA_FUZZ_SCRATCH.

Today the Scratch constructor builds a mkdtemp pattern from $TMPDIR, or from /tmp when that is unset or empty, and aborts if mkdtemp fails. The readers under test replace and sync their files, so each input costs disk latency when that parent sits on a real filesystem, and fuzz throughput suffers. I want a small helper that picks the parent folder. An explicit ZEMBRA_FUZZ_SCRATCH wins whenever it is non-empty, with no checks, because the user chose it. Otherwise I keep $TMPDIR or /tmp if statfs reports TMPFS_MAGIC and the folder is writable and searchable. That respects a user who already points TMPDIR at memory. Failing that, I try /dev/shm under the same test, and if it also fails I fall back to the old TMPDIR or /tmp choice, so nothing gets worse than today.

The check needs both statfs and access. A tmpfs we cannot write to would only move the failure into mkdtemp's abort. I am matching TMPFS_MAGIC only, so ramfs and similar are probably missed, and that is acceptable. The header comment for ScratchDirectory has to spell out this order. A test should set ZEMBRA_FUZZ_SCRATCH and check the scratch folder lands under it, and should also check that the fallback still works when /dev/shm is missing or not a tmpfs.